A fighter who leaves the fight shows through at the edges of the arena. The winner walks off to the left and the defeated body is dragged off to the right, and both should wait hidden behind the foreground tree strip. Instead they can be seen wherever the strip's last column has no tree. The strip should cover them completely.

Right now compose_trees draws the tree layer and blits it at the left. It then blits it mirrored into the right-hand box at 320 - (tree_layer_width - 1). It crops the left band of the stage into a strip of strip_width columns and blits that strip, mirrored, over the right edge. Before the right-hand blit there is a loop over band_height. It sets the strip's last column to f::key_red wherever the tree layer is key_red at that column, so that column becomes transparent where there is no tree. That was meant to let whatever sits behind show through. It is exactly the hole through which an off-stage figure now shows, since figures leaving the fight are parked behind the strip.

The fix is to drop that loop. The cropped band then stays opaque across the full strip, the tree and the scenery beside it. I'll rewrite the comment to say why: all 33 columns cover the waiting figures. The existing note still holds that drawing the right strip in front only changes the order, since it shows the backdrop the mirrored strip paints anyway.

This only works if the figures really fit behind the strip. The warrior's walking and turning poses are probably being tightened elsewhere so that nothing reaches the last columns of his cell. A test should render a figure parked at each edge and check that the band pixels equal the strip.